Several units each carry their own private copy of the same small helpers. The loop that finds an unused backup file name ("stem.reg", then "stem_2.reg" and so on) is pasted into the IE add-on backup, the full registry backup and the speed-tweak backup. Space-and-tab trimming is written out twice. Splitting a full key path into root and subkey exists in two variants that disagree about the leading backslash. The copies can drift apart without anyone noticing. Each job should use one shared version, behave as it does now, and build against the platform headers now grouped into subfolders.

This unit builds and removes backups of Internet Explorer add-ons. Three pieces in it are private copies of logic that other units also carry. `Trimmed` strips spaces and tabs for `DetailRecordsOf`. `FreeIeBackupName` builds "Backup_<timestamp>_IE" under the backup folder and counts upward from `_2` until `GetFileAttributes` reports no such file. `PlanAddOnBackup` splits a toolbar's key path by hand: it finds the first backslash, passes the prefix to `RootKeyFromName`, and opens "\\" plus the rest. The same three ideas appear in the full-backup unit, the speed-tweak unit, the ini parser and the settings unit.

The settings unit matters most. Its private `SplitKeyPath` left the backslash on the rest of the path, so `ReadRegStringByPath` had to erase it afterwards. The targets unit had a `SplitFullKeyPath` that drops it. I am making `SplitFullKeyPath` the public version, next to `RootKeyFromName`. This file already calls `RootKeyFromName`, so the header it gets that from is probably where the declaration belongs, but I still need to check that. For the free file name, callers pass a stem and an extension to `regclean::FreeFileName`, which sits beside `BackupTimeStamp`. The speed-tweak unit also needs it with ".ini", which is why the extension is a parameter. For trimming, `win::Trim` with `win::kSpacesAndTabs` replaces both `Trimmed` here and `TrimBlanks` in the ini parser.

In `PlanAddOnBackup` I keep the explicit check for a backslash before calling `SplitFullKeyPath`. Without it, a path with no backslash would now split into a root and an empty subkey, and the code would list the values of the root key itself. The old code skipped such paths, and I want to keep that. One edge does change. If the root name is unknown, the old code called `SetRootKey` with whatever `RootKeyFromName` returned, presumably 0, and still tried to open the subkey. Now the split fails and no value names are read, which is the sensible outcome. `SplitFullKeyPath` returns the subkey without its leading backslash, so "\\" + subKey is the same string as before.

In `RemoveCheckedAddOns` I compute the stem once and use it for both the first file name and the smaller rewrite. Before, `FreeIeBackupName` rebuilt it from the same `folder` and `now`, so the value is the same. The smaller backup still gets a different name from the first one, because the first file exists by then and the search moves past it. All of this depends on `FreeFileName` keeping the old rule: try "stem.ext" first, then "_2", "_3" and so on, and test existence with `GetFileAttributes` against `INVALID_FILE_ATTRIBUTES`. I need to confirm that before dropping the three copies.

The include paths move to the new layout: files/FileSystem, registry/RegFile, registry/RegFileText, registry/Registry, system/ProgramRunner and text/TextCodec. Every other unit that includes the old flat paths needs the same edit, or the build breaks. The targets unit loses its own copy of `SplitFullKeyPath`. `PathBelowRoot` and its other callers then have to see the shared declaration, and the name must not clash once it is public.

Tests should pin down the following. `FreeFileName` returns the bare name when nothing exists and "_2" when the bare name is taken. `SplitFullKeyPath` returns a subkey without a leading backslash and fails for an unknown root. `ReadRegStringByPath` still opens the right key now that the erase step is gone. `DetailRecordsOf` still skips blank, tab-only and header lines. `PlanAddOnBackup` adds no value entries for a toolbar whose root is unknown or whose path has no backslash.